Creating the folders for a file path does not cope with Windows drive letters. A bare drive such as "D:" should get the unusable-name notice. A path like "D:\x\y.txt" should create its folders below the drive without ever trying to make the drive itself. A network path should fail with the system's own reason, not some unclear one.

The helper walks the path's folders one by one and makes each prefix that is missing. As far as I can tell, it treats a leading "D:" like any other folder name. So it probably tries to create the drive and fails, or turns a bare "D:" into a confusing system error rather than the unusable-name notice that "" already gets. I plan to recognise a leading drive component and skip it when making folders. A name that is nothing but a drive counts as unusable, the same as an empty name.

A network path such as "\\server\share\a.txt" begins with an empty first folder. I don't want a special UNC branch. It is enough that this case ends in ExpectSystemFailure's system reason and never looks like success. The test should pin four things. "D:" fails with kUnusableNameShown as the prefix. Folder("D:") leaves the drive alone. "D:\x\y.txt" succeeds and leaves D:/x as a folder. The network path reports a system failure.